Cancelling a job whose child process reads no input (ffmpeg launched with -nostdin) does nothing useful today. The "q" request is ignored, so the job keeps running until it is forced down. A second Cancel press should instead send the child Ctrl-C, letting it end cleanly by itself. That matters because it keeps the output playable, where a forced kill would not.

Right now a cancel press writes "q" to the child and keeps reading its output. A child that waits on stdin quits that way, as the existing CancelAsksTheChildToQuitAndKeepsReading test shows. A child that never reads stdin, like ffmpeg with -nostdin, ignores it. The runner's next escalation should be a console Ctrl-C, not the forced stop at the end, so the child still gets to finish the file. I want the press count to drive the escalation: the first cancelRequested = 1 sends "q", the next sends Ctrl-C, and force stays the last resort. The stubborn test, which ignores both, still covers force.

For the test I add a wait-for-ctrl-c mode to the helper child. It installs a handler for CTRL_C_EVENT, prints "no input read", spins until the flag is set, then prints "stopped by Ctrl-C". The test checks several things. After the first press there is no done message within a second. After the second press the job finishes. Exactly one done message arrives, even after extra pumping. cancelRequested ends at -1. The log shows both lines in order, which proves the child exited on its own.